The simulated sampling board answers only the command and reply slaves and the RTDM device. The rest of the real board is absent: the control register and status byte on slave 248, the clock chips on 249, the ADCs on 250, and the configuration flash on 252/253. Driver code that toggles the FPGA reset, programs the PLL or ADCs, polls lock/configured/soft-core status, or reflashes the FPGA therefore cannot be exercised. The simulated board should model all of these per board version. That includes FPGA reset and boot timing, so commands are ignored while the FPGA is held or still booting.

Today sim_attachSamplingBoard resets the board and attaches only slaves 251 and 254 plus the "vl_ssc_adc_driver" device. The only notion of FPGA health is a stored `s_.configured` flag that setConfigured flips. command() ignores text when that flag is false. ReplyPort::read returns a reply whenever one is pending and its ready time has passed. Nothing on the bus can hold the FPGA in reset, so a driver sequence that asserts reset, releases it and waits for the status bits has nothing to talk to. The same holds for driver code that programs the ADF4002/AD9512 or LTC6950, selects an ADC, or links the flash.

I want configured-ness to come from the control register, not be stored. I'll keep `control_`, the latched 32-bit image, and `released_ns_`, set on the falling edge of bit 4. configuredLocked is then derived: no knob forcing it off, bit 4 low, and now at least `released_ns_ + kConfiguredNs`. readyLocked adds the soft-core knob and `kSoftCoreNs`. state() recomputes `configured` at snapshot time rather than copying a stale flag. setConfigured and the new setSoftCoreStarted become overrides that only force failure, so the time-based path stays the default. command() and ReplyPort::read both gate on readyLocked, and asserting reset drops any pending reply, since a reset FPGA forgets it.

Lock status depends on version. v0 has a free-running reference and always reports locked. v1/v2 are locked when the ADF4002 is powered, out of counter reset, and its R/N bring 10 MHz to 125 MHz. v3 is locked when the LTC6950 has seen at least one burst and bit 21 has been high for `kLockNs`, so I also record `run_since_ns_` on bit 21's rising edge. An explicit unlocked knob lets tests drop lock. The status byte goes out on 248 shifted left by one, through a shift-register-out model whose source is a lambda that takes the board lock.

Routing on the shared slaves goes through SpiRouter lambdas that read `control_` under the lock. On 249, v3 always gets the LTC6950. v1/v2 get the ADF4002 while bit 0 is high and the AD9512 otherwise, and v0 always gets the AD9512. On 250, v0-2 get the AD9268. On v3, AD9467 A is chosen when bit 0 is high and bit 13 low, B when bit 0 is low and bit 14 low, and nobody otherwise. The flash is W25Q before v3 and S25FL from v3, attached on both 252 and 253. Whether it is linked follows bit 3, inverted when flash B is selected.

Lock ordering needs care. The header will say chip models take their own locks and the board lock comes after a chip's. So I compute `linked` under the board lock and call `flash->setLinked` after releasing it. That applies in the control latch, setFlashB and attach. The chips sit in a Chips struct owned by a unique_ptr, and attach builds a fresh set each time. The old set is kept alive until the bus has been re-pointed, so a transfer in flight never reaches freed models. reset() clears the new fields. The decoded control history is capped at `kControlLogMax` entries, because the daemon may run for weeks.

Tests should cover these cases:
- Control writes are decoded with their timestamps and the expected bit meanings.
- The wire status is the status byte shifted left.
- Commands are ignored during reset and during the gap between configured and soft-core start.
- A reset drops the pending reply.
- v3 lock needs a burst plus bit 21 held for exactly `kLockNs`, not one nanosecond less.
- The knobs behave on v0.
- A table of version, slave and image cases shows which chip each transfer reaches.